Reading a profile file currently holds more of it in memory than the content needs. Bytes pass through a fixed stack buffer and are appended to the result, and the result grows on its own schedule. The aim is to read a large file into memory with a single copy of its contents. The existing behaviour must hold: a file longer than the limit still fails with EFBIG, and a read error still reports its errno. This matters for large files that are cached and later written back piece by piece.

Today read_whole reserves the fstat size, capped at the limit, and then reads into a 64 KiB stack buffer, `chunk`. Each read asks for at most `limit - out.size() + 1` bytes, so one extra byte tells a file of exactly `limit` from a longer one. The bytes are then appended to `out`. Every byte is copied twice. When the file grows after fstat, or fstat reports nothing, the reserved capacity runs out and append's own growth takes over. Since the caller probably now moves the text into the parsed document, this single buffer is what stays in memory, so its size and the number of copies both matter.

I will read straight into `out`. I size it to the announced length plus one byte, so a file that matches fstat ends with one short read and then EOF, and the spare byte catches growth or a file over the limit. When `have` reaches `out.size()`, I grow to double, with a floor of 65536, capped at limit+1. Counting `have` separately lets me shrink `out` to the real length on a read error and at EOF. Once `have > limit` I truncate to `limit` and set EFBIG, which keeps the old result of exactly `limit` bytes. On a read error, resize could in principle disturb errno, so I save it first and restore it after the resize. EINTR still retries.

Tests should cover a file exactly at the limit (succeeds), one byte over (EFBIG, `limit` bytes kept), a file that grows or shrinks between fstat and the reads, fstat failing or reporting 0, and short reads through the injected `g_calls.read`.